The updater installs whatever gx.zip the site serves, as long as the download completes and the archive extracts. An archive the publisher never signed, one signed with another key, or the publisher's own archive with a byte changed would be stored and installed. The updater should refuse such an archive. It should not store it or extract it. It should leave the run directory exactly as it was and keep the archive stored from an earlier update. It should report "更新失败" and reopen the viewer so the user still has a working program. Tests should cover all three cases.

Today the download step stores the archive whenever the result is complete and non-empty. The extraction step then runs on the stored file whenever the install lock is owned. Nothing asks who produced the bytes. The test fixture can already make the site serve a truncated, damaged or hostile archive. Each of those fails somewhere in download or extraction. An archive that is well formed but not from the publisher would pass every existing gate and be installed. The updater window needs to check the publisher's signature before storing the archive, and check again on the file as it lies on disk before extracting it.

There are two places to check because the stored file is what gets extracted. Checking only the downloaded bytes would let a file swapped on disk afterwards through. The check before extraction therefore has to hold the file, so that the bytes it checks are the bytes extraction reads. The check before storing keeps an earlier good archive from being overwritten by a rejected one. Extending the existing condition seems simpler than adding a separate failure path, because the existing "not stored" and "not extracted" outcomes already lead to the failed status and to reopening the viewer.

For the tests, the site harness needs three more serving modes: unsigned, foreign and tampered. serve_as has to clear their marker files too, or one iteration's mode would leak into the next. The assertion that only the viewer opened, and not the change log, is already inline in the failed-update test. The new test needs the same assertion, so I'll move it into a fixture helper, expect_only_the_viewer_opened, that takes a context string. The existing test will call it with its mode.

The new test loops over the three modes and calls SetUp and TearDown per iteration, as the neighbouring test does. Before starting, it writes a placeholder as the stored archive and records tree(run_). It then checks the following. The last status is "更新失败". The process exits with 0. The run tree is unchanged byte for byte. The stored archive still holds the placeholder. Only the viewer opened. The placeholder isn't a valid archive, but that's fine: the point is that it is untouched, and a rejected download must never reach extraction. After the loop the test deletes the archive so later tests don't inherit it. The tampered case matters most. Its single changed byte is chosen so that extraction alone would not notice it, so the only thing that can catch it is the signature check.

Elsewhere, the suite-level tests get a case where the next release is signed with another build's key. The updater window gains the headers and a member holding the publisher's check. The site harness probably needs the new mode files and the foreign.zip fixture, which I'll still need to look at.